When the error log cannot be kept in the data folder because others could change the way to it (for example, a parent folder open to all users), its lines now go to the standard error. The user never learns this, and a GUI user will not see the standard error. The program should tell the user once, in an ordinary message, why the log is not being kept. That message must not replace or cover a box the user is reading. It must not appear while the program is locked, and it must not come back after the user has dismissed it.

The error log side now refuses such a folder. It writes each line to the standard error and keeps a pending reason that can be asked for once: the first call of `untolderrorlogrefusal` answers the text, and every later call answers nothing, even after another refusal. Nothing in the window layer asks for that reason yet, so it is never shown. I want the periodic tick to be the place that asks and shows it, using the same `showgeneralmessage` box other notices use, under its own title.

I don't want to show it from inside `writeerrorlog`. That function runs deep inside failure paths, and those paths often go on to show their own box, such as "Save Failed". Showing from there would put the notice over that box or have it replaced by that box, so the user would lose one of the two. The tick runs later, when the failure path has finished. The tick may only take the reason when `openmywindow` is `noid` and `programlocked` is 0, and it must check both before asking. Because asking uses the reason up, asking first while a box or the lock is up would drop the notice for good.

The test needs to pin down several things. With a data folder whose parent is open to all, `writeerrorlog` must put the dated line on the standard error, in the same format the log uses: "15/6/2026 9:00 AM: Save profile data failed". A tick while a "Save Failed" box is open must leave that box in place. A tick while locked must show nothing. The first tick with neither must show the notice. After the user hides it, a further tick must leave no window open, so the notice is not told twice. The test file will need the error log, message box and window id headers.